Importing ASE files through the general mesh import has two gaps. First, an object too big for 16-bit indices is split into several meshes at the reader level, but nothing checks that a full import of such a file works. The import should return success, give two meshes that share one material and together hold all 66,000 indices, and log no error. Second, a file that reads cleanly but yields no triangles, such as an empty ASE file or a zero-triangle model, should make the general import return 0. The direct ASE and 3DS importers should still report that they read the file.

Today `_ase_reader::BuildSubmeshes` handles the 16-bit limit by itself. It holds a `unique_ptr<_vertex_welder>` and a `finish` lambda. Before each face it checks `vertices.size() + 3 > kMaxWeldedVertices`. When that check trips, it pushes the current welder's vertices and indices as a submesh with the material, then opens a fresh welder using the same tolerances, `1.0f / 1024.0f` and `1.0f / 256.0f`. The reader test for this builds a 22,000-face object inline: every face has its own three corners, so 66,000 vertices never weld. It checks for two submeshes, the first with 65,535 vertices. Only the reader is covered. No test sends that file through `ImportMeshFile` to see what comes out as `_mesh_descriptor` pieces.

I want the split to come from `_vertex_welder_chain`, not from this hand-kept bookkeeping. I ask it for a welder with `chain.ForTriangle(3)` for each face. At the end I walk `chain.welders` and push one submesh for each welder that has indices, all with the same material. The 3DS side probably already rolls over this way, so both formats would split at the same point instead of keeping two copies of the limit check. Keeping the per-object unique_ptr and copying its logic into other importers would leave the threshold in several places. The empty-indices guard stays at the end, so a welder that never got a face makes no empty mesh.

To test the full import I need the same 22,000-face text twice, so I will move its construction into a helper, `SeparateTriangles(count)`. The helper writes the vertex and face counts from `count`, not as fixed numbers. The reader test keeps its assertions and gets its text from the helper. A new `AseImport` test writes the same text to a file and imports it. It asserts that the return is 1 and that there are exactly two pieces with the same `material`. It also asserts that their `indices[0].count` values sum to 66,000 and that the log has no `"!!!error"`.

The dispatch result also changes. `ImportMeshFile` should return 0 when a file was read but made no mesh. The direct entry points keep returning 1 in that case. For ASE, the empty-file test then splits in two: `ImportASE` on an empty file gives 1, `ImportMeshFile` gives 0, and there are still no pieces. In the Assimp ASE table, the expected dispatch result becomes `e.triangles ? 1 : 0`. The dispatch code itself lives elsewhere, and I still need to check that it counts meshes actually made and not only what the format importer returned.

The 3DS tests need the same adjustment. In `BrokenChunkTrees` I will call both `ImportMeshFile` and `Import3DSFrom` on a `_stream` of the same file. The direct call gets a separate `-again` name, and its objects are cleared afterwards with `tamber_test::ForgetObjectsUnder`. Then the dispatched result is expected to be `c.triangles ? c.result : 0`, and the direct result `c.result`. Because the file is now imported twice, the warning count must only match the dispatched import's warnings: `"!warning: 3ds (" + model + "):"`. That is the exact prefix an import of this model writes, while the extra import runs under the `-again` name. `StdoutCapture` moves into an inner scope around the import calls only, so the expectations run outside it.

The edge cases to pin down are these. A split has to land on the same material rather than dropping or repeating it. The two pieces together must lose no index. A genuinely empty or triangle-free file is reported differently by the dispatch than by the format importer. A missing file still gives 0 from `ImportASE`.